The link benchmark reports, per phase, only totals for the whole room and the time until every other endpoint applied a change. That cannot show what the hub, station 1, is doing. Station 1 answers every station's list, and each of its sends takes 10 ms, so it sends at most about 100 datagrams a second. Station 1 is also about to answer changed valves and switches at the next tick. To judge that, each phase in the results file should also report how soon the first other endpoint sees a change, how fast station 1 sends, and how far its worker falls behind.

Today each measurement fills an SFigures with elapsed seconds, process CPU, datagrams and bytes summed over the instructor and all stations, and per change the seconds until every other endpoint showed the new valve value, plus a count of misses. Write turns that into "key value" lines, which tools/bench.sh reads. Nothing singles out station 1, the station that answers every station's list. Nothing separates a change that reaches one endpoint quickly from one that reaches all of them slowly.

I need that split because station 1 is about to answer changes of valves and switches a station asked for at the next tick. It holds those answers back while its link's queue holds at least kAnswerBacklog datagrams. Each send there takes 10 ms, so the hub sends at most about 100 datagrams a second. The all-applied median blends the hub's speed with the slowest path. The room-wide datagram rate hides whether the hub is the one at its ceiling. So per phase I want three more figures: the median time until the first other endpoint applied a change, the hub's datagrams per second, and the largest number of datagrams waiting in the hub's link at any frame. The last one tells me whether the backlog check really keeps the worker's queue from growing in the burst.

For the hub figures I add two small accessors on SRoom. HubDatagrams reads stations[0]'s socket m_uDatagramsSent, the same counter Datagrams already sums. HubQueued asks stations[0]'s module for m_pLink.load()->QueuedCount(), the queue the module itself compares against its threshold. Using the module's own count, not something I estimate in the benchmark, keeps the figure honest. Each phase snapshots HubDatagrams at its start, next to the other counters, and stores the difference at the end. The maximum queue is sampled right after room.Frame() in the loops that step frames themselves: the wait after each single change, and the burst loop.

The first-applied time comes from MeasureSingleChanges. The sender's slot is set applied before the loop, so the first endpoint to flip afterwards is genuinely another one. I take SecondsSince(tChange) at that moment, once, when dFirst is still negative. The value is recorded even when the change then misses the time-out for everyone: a change that reached one endpoint still tells me about the hub. A change that reached nobody adds nothing. The idle and burst phases gather no first-applied times, so Median gets an empty vector there. I still need to check what Median returns in that case, so the line in the file is not garbage.

Write gains three keys per prefix: _first_applied_median_s, _hub_datagrams_per_s and _hub_queued_max. I extend the header comment so the reader knows what they mean and why 100 a second is the ceiling. tools/bench.sh probably needs a look so it reads or prints the new keys, and anything that compares result files may treat the extra lines as new.

There is no unit test for the benchmark itself. The behaviour behind these figures is pinned in the module tests. One test checks that a station is told of every change of what it asked for, including a return to its own value. Another checks that a changed valve or switch is answered at the next tick to the stations that asked. What a run of the benchmark should confirm is that each phase writes all three new keys. In the burst, hub_queued_max should stay near the backlog limit rather than climbing with the number of valves turned, and hub_datagrams_per_s should stay under about 100.